Several places split a run of rows, bytes or cells into parallel parts, and each one writes the arithmetic for where a part begins out by hand, with its own casts. I want one shared definition used everywhere, so every split behaves the same and is easier to trust.

In FindEverywhere, the search over shown rows computes each part's start inline as 1 plus records times i divided by parts. That 1 offset probably reflects the row numbering this loop uses, since the loop starts at NextRow(shown, stretch(part) - 1). The same proportional cut appears elsewhere: in the decoder's cut points, in CutAtLineEnds, in SaveDelimited and NativeWriter::WriteColumn (those two go through int64_t casts), and in ReadRecords. Each copy is small, but the casts differ, and it is easy for one to drift. I'll add a constexpr helper next to PartsFor. It gives the start of part i of parts over count items, with parts that differ by one item at most, and the start of part parts is the end of the run. Then every site calls it.

Here I only swap the inner expression. I cast records to size_t and keep the leading 1, so the row ranges come out exactly as before. This assumes records is never negative, which should hold for a row count. The product count times part is done in size_t, as the existing expression here already does. The two writer sites use int64_t arithmetic today, and with the helper they will use size_t as well. In WriteColumn, the separate single-part loop can go, because one part now covers from to to. A test should pin down that the parts cover 0 to count exactly, with no gaps or overlaps. It should also check that their sizes differ by at most one, including when count is smaller than parts.